Chain detection and a full run each carry their own copy of the same adapter preparation. They find, open and set up the interface when none is open, and refuse with the port-setup message if the set-up isn't valid. Keeping two copies invites drift. Both entry points should behave identically and keep the same refusal message and outcomes.

Player::DetectChain and RunDriver::Run each repeat the same adapter preparation inline. If InterfaceOpen is not kTrue, they call cmd_Find_Click, cmd_OpenInterface_Click and cmd_FTSetup_Click. Then, if PortSetupValid is not kTrue, they show adapter::kMsgPortSetup and bail out: DetectChain returns nullopt and Run returns RunOutcome::Refused. The sequence is adapter knowledge, so I want it on Adapter as one method that returns whether the set-up is valid. That method shows the message itself through the adapter's own window_. Each caller then maps false to its own refusal. I'm not pulling the stop-flag resets in as well. DetectChain resets them after the check and Run resets them before it, and they belong to the callers anyway.

The order stays the same: Find, Open, then set-up, with validity checked even when the interface was already open. A stale set-up after a cmb_* change is still refused. DetectChain still checks the busy state first. Tests should pin three cases: with nothing open, the three steps run in order; an invalid set-up shows the message exactly once and yields nullopt or Refused; an already-open, valid adapter is not reopened.